Copying one grid to another through a full snapshot leaves the target with its old font instead of the source's. The copy should be exact, font included. Separately, making a cell active in code should bring that cell into view, even when it is currently scrolled off screen.

Today a full `Save` copies the whole `SpreadState`, and `Load` rebuilds the model and reapplies look, geometry and row heights. The font is not part of that state, though. It is the widget's own property, so a full copy silently keeps whatever font the target had. I'll give `SpreadState` an optional font. I'll fill it only in the non-dataOnly path of `Save`, and `Load` will call `setFont` when it is present. I'll apply it before `ApplyLook` and `ApplyGeometry` so that the later passes run with the new font. Making the field optional means data-only snapshots and default states carry no font and leave the target's font alone.

`SetActiveCell` currently moves the current index quietly, but only within the bounds check on `maxCols` and `maxRows`. It never scrolls, so I'll add a `scrollTo` on the same index inside that check. For the test, the existing copy test will set a distinct font on the source and expect the target's font to equal it.